The add button menus on the audio and video task pages are put together in code: the page passes in two strings, and two items are added to a blank menu. Menus cannot come from a menu resource identified by number. That means nested pop-ups, separators, and grayed or checked states from such a description cannot be reproduced. I want a menu that loads from a registered resource id and can be torn down again. Unknown or damaged resources must leave the menu empty rather than half-built. The task pages should take their add menus from such resources.

Today BCMenu only applies the flat style in its constructor. BuildTaskPage creates a BCMenu, adds two actions from setup.addFileText and setup.addFolderText, and tags them with the command ids as object names. The menu's content lives in C++ strings scattered across pages, not in a resource keyed by id. There is also no way to empty a menu or to ask whether a pointer is one of ours.

I'll give BCMenu a LoadMenu(resourceId) that looks the template up through toolkit::FindMenuResource and hands the bytes to LoadMenuTemplate. I'll add DestroyMenu to clear it and IsMenu to check membership. The template format is a version word that must be 0, then a header size whose bytes are skipped, then a stream of items. Each item has a flags word, an id word only when it is not a pop-up, and a zero-terminated UTF-16 text. I'll parse it with a small reader whose every Word, Text and Skip checks the remaining length first. A truncated or unterminated string then fails cleanly instead of reading past the buffer. Templates larger than 1 << 16 bytes are refused up front, and pop-up nesting is capped at kMaxDepth so a hostile stream can't recurse without bound.

The tricky part is the end flag. An item marked as the end closes its own level. If the pop-up that opened that level was itself the last of its parent, the parent closes too, and so on outward. I'll keep an explicit stack of levels, each remembering whether its pop-up carried the end flag, and unwind while that holds. Parsing stops when the stack empties. If the input runs out first, a level never ended and the whole load fails. Any failure calls DestroyMenu, so the menu is either fully loaded or empty, never partial. An item with id 0 and empty text becomes a separator. Grayed or disabled items are disabled, and checked items become checkable and checked. Each action gets its id both as data and as object name, so callers can still find commands with findChild.

For DestroyMenu I'll walk the actions and remove each one. A sub-BCMenu parented to this menu gets deleted, and its menu action goes with it. Plain actions parented to this menu get deleted. Actions owned elsewhere are left alone. loaded_ resets. For IsMenu I'll keep a static set of live BCMenu addresses, filled in the constructor and emptied in the destructor. It is a plain address comparison, and that is all it claims to be.

Elsewhere, TaskPageSetup loses its two text fields. BuildTaskPage loads setup.menuId and uses the first pop-up as the add menu. If that pop-up or either command id is missing, it stops with qFatal, because a page without those commands is a build mistake. CAudioPage and CVideoPage register their IDR_ADD_MENU templates once, through a function-local static, before building the page.

Tests should load a template with a nested pop-up, a separator, a grayed item and a checked item, then verify texts, ids, states and sub-menu positions. They should confirm that DestroyMenu empties the bar and deletes nested menus, watched through QPointer. They should check that IsMenu drops destroyed menus and that an unknown id returns false. Damaged templates, such as one whose last item no longer carries the end flag, must be rejected and leave the menu empty.